The session commands are split across files by accident, not by subject. The file for keys and shortcuts also holds dialog and message-box queuing, their expectations, the per-line watching and the end-of-script check for leftover dialog actions. Meanwhile the Vela Button commands (press, state and their expectations) live elsewhere. Error texts quote the user's words by hand with bare double quotes and no escaping, unlike the dialog driver, which has its own private quoting helper. I want each session file to cover one subject, and every message to quote script words the same escaped way.

Today this file starts with a comment about actions queued for the next modal dialog or message box. It holds RunWatched, which sets the dialog driver's context, holds shortcut-table saves across a line and turns driver errors and table reports into line errors and warnings. It also holds FinishScriptWindows, DialogCommand, MessageCommand, ExpectUi with ExpectMessage, ExpectDialog and ExpectOfLastDialog, plus the keyboard commands Key and Shortcuts. The button commands sit in another session file with the scene commands, and CommandState is declared among the path helpers. Someone looking for "what does press do" or "how is a dialog expected" has to guess which file to open.

I will regroup by what a person touches. This file becomes "the button and the keyboard". It takes CommandState, Press, State, ExpectState and ExpectResult, and keeps Key, Shortcuts and ExpectShortcuts. The dialog and message-box commands, their expectations and FinishScriptWindows go to their own dialogs file. RunWatched is about running any line, so I declare it next to RunLine. ExpectUi existed only to fork between message, dialog and shortcuts. Once Expect dispatches straight to each subject, ExpectUi can go and Expect does the routing. The header's private section needs regrouping to match, with a comment per file. CommandState needs ID_VELA and HOST_COMMAND_CHECKED, so I pull in the vela ids header. The dialog driver include is no longer needed here.

For quoting, I could keep concatenating quote characters in each message. But the dialog driver already has a Quoted that escapes quotes, backslashes, newlines and tabs, and the session uses a QuoteWord elsewhere. I'd rather move both into one shared text quoting header and have everyone use it. In that case the key errors here become Quoted(qualifierPart) and Quoted(keyPart), and the driver's DialogAction::Describe and WithOrigin use the same helpers. One visible difference is deliberate: a bad qualifier or key word containing a quote or backslash is now shown escaped, as a script would write it, instead of raw.

Press keeps its current behaviour. More than two words is a usage error. An optional second word is parsed with ParseQualifiers, and the error mentions shift, ctrl, alt or none. Unlike Key, the word is not lowercased first, so I keep that as it is. A missing command reports that the Vela Button is not registered. Otherwise it sets the qualifiers, invokes, resets them to zero and records the result and that something was pressed. ExpectState accepts "isolated", "not-isolated" and the two-word "not isolated", and compares against CommandState. ExpectResult refuses before any press.

ExpectState and ExpectResult both read line.words[2] before checking the size. I still need to look at whether Expect guarantees a third word before dispatching to them. I won't change that in this move, but I want to know.

Tests should pin down that nothing moved changed meaning. Press with and without qualifiers and the true/false result, state output for isolated, not isolated and not registered, and the expect state spellings should all behave as before. Dialog type, ok, cancel and close queuing, and expect dialog and expect message, should keep their messages. Leftover queued actions should still be reported with their origin at the end of a script that ran to its end. A new case should check that a key word like ctrl+"x with a bad key prints the escaped quoted form.